The title picture shown by the opening parts is composed only once, when each part is constructed. When the registered pictures are reloaded, that offscreen image keeps showing stale content. Both parts should be able to rebuild their title picture from the current pictures on demand.

Today the PartTwo constructor composes the title directly into offscreen. It points blitter.target at the bitmap, clears it to 0 so the mountain's transparent sky stays black, keyed-copies zembramountDark, and draws thezembramountpictures at 85, 208. It then fills its tables from the shared random sequence. Nothing can run those drawing steps again, so after a picture reload the magnifier keeps showing the old composition. PartOne has the same problem.

I am moving the composition into a public ComposeTitle on both parts and calling it from the constructors. The offscreen allocation stays in the constructor, so recomposing reuses the existing bitmap. The title drawing makes no Rand calls, so the table and burst draws keep their order. Whoever triggers a reload probably needs to call ComposeTitle next, and that caller still needs a look. A test should reload a picture, call ComposeTitle, and check that offscreen matches a freshly constructed part's image, with the black sky intact.